If the end-of-transfer handler stops the downloader and starts a new transfer, the downloader then reports itself idle while that new transfer is still running. A further start() is accepted when it should be refused. A transfer started from the completion handler should count as busy until its own end event has been handled.

Today runTransfer ends with deliverAndWait. That hands the window thread a call that builds an EndOfTransfer guard and then calls events_->onProcessCompleted(). The guard's destructor sets busy_ to false unconditionally. When the handler calls stop() and then start(), start() sets busy_ to true for the new transfer. The guard of the old transfer then runs after the handler returns and clears that flag. So the downloader reports idle while the second transfer is still in progress. This probably also lets another start() go ahead while the new transfer is still running.

My fix is to give each transfer a number. start() increments transferNumber_ and passes the value into the thread lambda and then into runTransfer. The guard clears busy_ only if transferNumber_ still equals its own transfer. The counter, like busy_, is touched only on the window thread, so it needs no lock. I prefer this to checking busy_ before the handler runs, because stop() followed by start() inside the handler leaves busy_ true either way. Only the identity of the transfer tells the two cases apart. The header changes for the new parameter and field. The test recorder needs a duringNextCompletion hook so a test can stop and restart from inside onProcessCompleted. The test should restart at a slow pace with a second URL. It should then check that another start() throws runtime_error and that the first file exists.